When the logger drives a rig through rigctld, some of its own mode texts get no mode command at all. The band plan and the other rig families' mode tables spell the reverse modes "CW-R" and "RTTY-R" and data "DIG". The rigctld mapping knows only "CWR", "RTTYR", "PKT" and "DATA", so these spellings send nothing. They should map to Hamlib's CWR, RTTYR and PKTUSB, in any case.

Separately, anything polling rigctld cannot tell a reply that carried a reading from one that carried nothing. It needs that to notice when the rig behind rigctld is not answering.

Today rigctldModeName looks the text up, case ignored, in the kModeNames table. That table has fifteen entries. "CW-R", "RTTY-R" and "DIG" are not among them, so the name comes back empty and rigctldModeCommand returns an empty string. The mismatch comes from the spellings differing between the band plan, the other families' tables and this one. The fix is to add those three aliases to the table, which then has eighteen entries. That is simpler than normalising the text, for example by stripping hyphens. Stripping would also let through spellings nobody uses. The header comment that lists the accepted names has to mention the new aliases.

parseRigctldReply currently returns void. It walks the lines and sets the frequency from a "Frequency:" line whose Hz value is above zero and below 1e11. It sets the mode from a "Mode:" line that programModeOf knows. I'll make it return bool, true when at least one value was taken. That way a reply that is only "RPRT" codes, garbage or a refusal reads as "the rig didn't answer". The controller side probably uses this to raise rigNotAnswering; that needs a look where the function is called. While touching the frequency branch, I'll route the conversion through readingMhz. That keeps the upper bound in one place with the other readings, rather than the local 1e11 test and rounding. A result out of range leaves the last good reading in place and does not count as taken.

Edge cases: a reply with a valid "Mode:" but no frequency still counts as an answer. An unknown Hamlib mode name does not count. A frequency of zero or a negative one does not count. Lowercase "dig" has to map the same as "DIG", and the padded " usb " case keeps working. "PH", "SSB" and texts with embedded newlines or command characters must still send nothing.

The tests should pin the new spellings in both directions: rigctldModeName gives "CWR", "RTTYR" and "PKTUSB", and rigctldModeCommand gives "+M CWR 0\n" and so on. For the reply parser, the existing garbage-and-refusal cases should now also assert a false return, with the reading left unchanged. A real frequency reply wrapped in "get_freq:" and "RPRT 0", and a lone "Mode: CW" line, should each return true.